On a single chip, a restore that writes recorded data lengths back is refused outright when the backup manifest carries its check line but gives some partition a data length past its copy's length. Such a restore should go ahead, using the copy's length and logging it.

Today UPDTBackupVouchesForDataLengths only vouches when the manifest names each partition once and gives no partition a data length past its copy's length. If either fails, the restore on the single chip stops. That holds no matter which form the manifest takes. For the form that carries a check line, the manifest is probably already vouched for as a whole. An overlong data length there looks like a recording slip, not damage, so refusing the whole restore over it costs more than it protects. For the form without the check line, I keep the refusal, because nothing else backs those numbers.

So the check-line form accepts an overlong data length. The record that goes into vouched gets the copy's length in its place, and the function logs the clamp. The names-once rule stays for both forms, and so does the order of vouched. I need to check that callers read data lengths only from vouched and never from the manifest itself. A test should cover a check-line manifest with one overlong entry and confirm it is vouched, clamped and logged. The same entry in a manifest without the check line should still be refused. A duplicate name should still be refused in either form.